The class that builds and writes the Ethernet Sitara update job file is called `UpdateJob`, and its header is `update_job.h`. That name reads like the job itself, a piece of data, when what the code actually does is compose the XML document and write it to disk. It also sits next to `UpdateJobPaths` and `UpdateJobNames`, which makes the code harder to read at call sites. I want the writer to have a name that says it writes the job. Every caller should use that name, and the job content and error reporting should stay exactly as they are today.

Today the Sitara update job is produced by static members of `UpdateJob`, declared in `update_job.h`. `build` takes a `ProductIdentity`, an `UpdateJobPaths`, an IP string and a final argument, and returns a `QDomDocument`. `Compile_XML_Ethernet_Update_Sitara` takes the product, the paths, the IP and an optional error string, writes the file at `paths.updateJobFile()`, and returns false on failure. When it fails, the error names `Ethernet_Update_Sitara.xml`. The CLI `run`, `UpdateHandOver::run` and the update-job tests all call it, and in the CLI `run` and `UpdateHandOver::run` it comes right after `MicrocontrollerJob::Compile_XML_Parameter_New_Boot`.

The problem is only the name. "UpdateJob" suggests a value type for the job, yet the class holds no state and exists to assemble and persist XML. Alongside `UpdateJobPaths` and `UpdateJobNames`, a reader cannot tell from the name which of them actually writes anything. Renaming the class and its header to `UpdateJobWriter` / `update_job_writer.h` makes its role obvious.

I could keep the old header as a forwarding include, or add an alias so old spellings still compile. I would rather not. Two names for one thing would bring back the ambiguity I am trying to remove, and the set of callers is small enough to update in one go. I am leaving the member names `build` and `Compile_XML_Ethernet_Update_Sitara`, their signatures and the default error argument exactly as they are. That way the rename cannot change behaviour, and existing calls such as the three-argument form in `firmwareCache` keep working. I am not touching `MicrocontrollerJob` either.

Besides the header and source themselves, three places need updating: the CLI command's include and call, the include and call in `UpdateHandOver::run`, and the test file, which uses `UpdateJob::` in `jobTrees`, `modelSuffix`, `firmwareCache`, `rewritesEarlierJobs` and `reportsWriteFailures`. The build file lists the source and header by name, probably, so it needs the same rename. I still need to grep for any other includer of `update_job.h` or any other `UpdateJob::` reference before deleting the old file. A stale include would only fail at compile time, but it is better to catch it now. The longer qualified name pushes some calls past the line limit, so those wrap differently, with no semantic change.

The tests need no new cases, because their job is to prove nothing moved. `jobTrees` still checks the written trees. `modelSuffix` still compares `HardwareName` from `build`. `firmwareCache` still reads `PathFirmwareSitara`. `rewritesEarlierJobs` still writes the job twice, once for each IP. `reportsWriteFailures` must still see "Ethernet_Update_Sitara.xml" in the error. If all of these compile and pass against the new name, the rename is complete.